The test emulator in this target's testing code turns disassembler output back into an executable instruction. It strips trailing blanks, splits off the mnemonic, lowercases and comma-splits the operands, and computes the fall-through, absolute and relative branch addresses. All of this is done inline in the step routine and in Execute. That makes the text-to-instruction interpretation hard to reuse or test on its own, and a single instruction's decoding can't be checked without running the emulator. I want that interpretation available as a standalone, separately testable piece, with the emulator's behaviour and its failure messages unchanged.

Right now the step routine copies four bytes from memory_ starting at regs.pc and calls DisassembleOne. It trims trailing spaces and treats a zero length or a "???" prefix as "does not decode". Otherwise it passes the text, length and bytes to Execute. Execute then parses the mnemonic, lowercases and comma-splits the operands, and derives next from regs.pc plus length. It computes absolute from bytes 1 and 2, little-endian, and relative from next plus the signed bytes[1]. Targets are taken from the bytes because the decoder may print a symbol name instead of a number. All of this is pure with respect to the address and the bytes. Only the later condition checks and the effects need emulator state.

So I am moving the decode and parse into a free function in its own header, DecodeInstructionText, taking the address and the byte buffer. It returns an InstructionText carrying the text, a decodes flag, mnemonic, operands, next, absolute and relative. I prefer this to a private helper on the emulator class because a separate unit can be tested without building a machine. Execute then takes only the decoded struct and keeps its existing logic from the taken/Condition checks onward.

The edge cases must move over intact. Trailing-space trimming comes before the "???" check. Text with no space yields no operands. The operand remainder starts at the first non-space after the mnemonic. Empty pieces from consecutive commas are still kept. next must come from the given address, not regs.pc, and I also capture at before executing so the error message reports the instruction's own address rather than a pc an instruction may have changed. The error format, "{:04X} {}: {}", and the "does not decode" string stay the same.

Tests for the new function should pin down:
- a relative branch with a negative offset, including 16-bit wraparound;
- an absolute call;
- a multi-operand instruction, checking lowercasing;
- an undecodable byte sequence reporting decodes as false.